When the certificate Soft field or the viewer reads a PKCS#12 file, the caller has no way to pass in the pass phrases it already remembers. The dialogs should be able to supply them, so users are not asked again for a password the program already has.

Today certificateSubject first tries the file as PEM, then as DER, through a private readPemOrDer helper. If neither works it calls pkcs12CertificateHere with only the parent and path. That function takes no remembered pass phrases from its caller. The rule editor is also moving from config globals to a context it is handed, and it has no way to give its remembered pass phrases to this path. The comment promises "the remembered pass phrase", so the caller should provide it. I'll add a PassphraseMemory argument, taken by const reference with a default of {}, so every existing call site still compiles. I'll pass it straight to pkcs12CertificateHere, whose signature gains the same parameter. The header needs passphrase_dialog.h for the type.

The viewer and showCertificateViewer get the same parameter for consistency. While I'm in here, I'll replace the local PEM/DER reader with relay::readCertificate so both places read files the same way. I need to check that it handles both PEM and DER.

The checks before reading stay as they are. An empty name or anything that is not a regular file still returns kNoCertDetected, and ERR_clear_error still runs once after the attempts.

A test should pin three things. First, a PKCS#12 file whose pass phrase is in the memory yields its subject. Second, a non-regular path gives kNoCertDetected. Third, plain PEM and DER files still read.